Several test areas each build their own "database or centre that accepts a connection and never answers." One test builds it inline with a raw socket, bind, listen and getsockname. Another has its own class. Others pull a helper out of a different area's directory. These copies differ in small ways, and the inline one has to remember to close its socket by hand. Tests in every area should get this peer from one shared place, the same way they already get a refused loopback port.

The service test that stops a start stuck on a silent database sets up its own listener. It opens a socket, binds it to loopback with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. It then builds "host=127.0.0.1 port=… dbname=web connect_timeout=10" from that port. The socket is closed by an explicit ::close near the end of the test. Any ASSERT that fails before that line returns early and leaks the descriptor. The fork/kill/waitpid section also sits between the open and the close. The same setup exists as SilentServer in the database page test, and the delivery and urgent tests use a SilentCentre from the urgent directory. That is three spellings of one idea.

The shared support header already gives tests ClosedLoopbackPort for refused connections. That is the natural home for a peer that listens and never accepts, so I'm adding SilentListener there. It throws if setup fails, closes the descriptor on that failure path, closes it again in its destructor, cannot be copied, and exposes port(). I'm also raising the backlog to 64 so that tests making many calls don't run into it. In this test, a const SilentListener replaces the inline block and the manual close. The connection string stays the same apart from where the port comes from. The listener now lives until the test's scope ends, which covers the child process, as the old explicit close did, and also the log checks.

The other callers switch to SilentListener too. The page test drops its class and changes Port() to port(). The users of SilentCentre move to net.h, and the old header probably has no users left and can go. The existing tests stay the pin: the start still has to end within 30 s of SIGTERM, and the journal still has to say what was given up.